When the tool is pointed at a tessdata folder that lacks a requested language, Tesseract is created first and only then is the folder checked, so the user may get Tesseract's own noise or a vaguer failure. A folder given with a trailing slash also shows up oddly in messages. The missing language should be reported plainly and early. Bad output paths should also be caught before Tesseract loads anything.

Right now run() builds a TesseractReader from the tessdata string, which comes from the options or from TESSDATA_PREFIX. It asks the reader for its folder and only then calls missingLanguage on that folder. Tesseract has already tried to load data by then, possibly from a folder that lacks the language. The outputs are opened last, so an unwritable output path is only found after the costly Tesseract setup. I'll open the outputs right after the decoder check. Then I'll trim trailing slashes from tessdata, keeping a lone "/". If a folder was given, I'll check it with missingLanguage before making the reader and fail with "no trained data for X in folder".

I still keep the check after construction on reader->folder(). When tessdata is empty, Tesseract chooses its default folder, and that folder is known only after it has tried to load. Then isReady() covers the case where the files exist but fail to load. I'm not changing the order of the checks in place of doing this, because the default-folder case needs the reader to exist first. A test should check that a given folder without the language fails with that message and never builds the reader. It should also check that a path with trailing slashes is reported without them.